The demo book holds too few customers, suppliers and stock items, so its item ledgers, item statistics and account-by-item books have little to spread over and prove almost nothing. It should hold at least 200 customers, 100 suppliers and 50 stock items with units, each with a distinct name. It should also put departments on the expense accounts and staff on the advances. A test should fail if the demo book shrinks below this.

The demo book test fixture already checks that vouchers pass the save check and that numbers run per month without gaps. Nothing checks how many items the book carries. The item definitions are being grown by appending generated items to the named ones in classes 01 to 04, with names built from small fixed tables. The benchmarks also gain item ledger, item statistics and account item book operations over the busiest customer and 112202. Those only measure something real if the book has many items. I want a test that pins the floor. In a14, customers are a1402 like '01%', suppliers '02%', and stock items are a1406=3 with a non-empty unit a1418. a1424=1 seems to mark a detail (leaf) item, though that is worth confirming.

For each kind I assert count(*) is at least the floor: 200, 100 and 50. I also assert count(distinct a1405) equals count(*), so generated names never collide. Name collisions are the likely edge case, since names come from a city, a mark and a trade chosen by modulo, and a mistake in the moduli could repeat names. I stream each where clause so a failure says which class fell short. Separately, I check that some a12 row under 6602 has a1208='05' (department) and that some a12 row has a1208='06' (staff). That keeps departments on the expense accounts under 6602 and staff on at least one account.